Textures on faces that are almost, but not quite, level come out differently depending on where the frame is computed. Faces without a stored placement in an .skp file get one frame, and the model's default texture map gets another, sometimes turned half round. The default frame also depends on how long the normal is, not just its direction. One rule is wanted, based on the normal's direction alone, so both paths agree.

Right now there are two versions of the default texture frame. The model's `DefaultTextureAxes` treats a face as level when `std::hypot(normal.x, normal.y) < 1e-9` on the raw normal, so scaling the normal moves the cutoff. The reader's private `PlaneBasis` in the texture-mapping code first normalises the normal, then tests each of x and y against 1e-12. A face tilted by, say, 7.62e-11 is level to the model but leaning to the reader. For a lean towards +y, Cross(z, m) points along −x, so the reader's frame is the model's turned half round. I will remove `PlaneBasis` and have `MakePlacement` call `DefaultTextureAxes`, rather than keep two copies in step. The shared function first normalises the normal, falling back to +z for a zero normal. It then compares the horizontal part of the unit normal with one named tilt constant that sits where the model's 1e-9 cutoff was. Leaning faces get x from Cross({0,0,1}, m) normalised and y = m × x.

The model-side test should check both sides of the threshold (0.99e-9 level, 1.01e-9 leaning) and both facings. It should also show that a normal of length 1000 is judged by direction only. A leaning +y normal gives x = (−1,0,0), and y comes out near (0, −z, 0), with a small tilt part, so y needs a looser tolerance than x. A reader-side test should check that `DefaultPlacement` matches `DefaultTextureMap` for level, nearly level, tilted and vertical normals.